The overview gives no warning when a weighing is heavier than the full bottle by more than normal scale spread. The user wants such weighings pointed out. The allowed margin should default to the spread of repeated weighings of one bottle and be adjustable per user, because scales and bottles differ.

This settings file already keeps per-user values in QSettings, for example the remembered folders, while the currency lasts only as long as the process runs. The new doubt check on overview rows needs a grams tolerance above the full weight. Each new list takes it from the settings, and the list falls back to 15 g. So I am adding a getter and setter beside rememberedFolder, stored under the same organisation and application. The default is 15 g, the spread of repeated weighings of one bottle.

Since the value lives in a settings file that people can edit by hand, I read it with toInt(&ok). I accept only 0 to 1000 g inclusive and otherwise return 15. A negative value would flag every bottle, and a huge one would hide every flag. The setter stores whatever it is given, so any setting UI should keep to that range. A test should pin the default when nothing is stored, the fallback for values out of range or not numeric, and a stored value such as 0 being used as is.